The AAM reader trusts the counts a file declares and sizes its arrays from them before reading anything. A small or truncated file that claims huge vertex, face, texture-face, group or material counts makes the loader reserve memory far beyond what the file could hold. It also leaves long runs of empty records that other code then treats as real. Arrays should hold only what the file actually contains, with the declared counts used as upper bounds. A user's stop request should end a load promptly and make it fail. Files that contain no AAM content at all should be recognisable.

Today `ReadComponent` sizes its arrays up front from the component's declared counts. It assigns `positions` from the `V_List:` count, `texCoords` from the `TV_List:` count, and `triangles`, `smoothingGroups` and `subsets` from the `I_List:` counts. It assigns `textureIndexes` from `textureFaceTotal`, which is the whole file's total, not this component's. `ReadColours` and `ReadAttributes` size themselves from the file-wide `vertexTotal` even when they serve one component. `ReadMaterials` writes only into slots the caller allocated beforehand from `materialEntryCount`. So every allocation follows numbers the file asserts, and a few bytes claiming millions of items cost millions of slots.

My fix is to let each array grow as items are really read, with the declared counts acting only as ceilings. Capping the header counts by file size alone would not be enough, because a count can still be plausible for the bytes yet unrelated to what the lists hold. In character mode, vertices and texture vertices are appended one at a time. Faces, texture faces and groups are resized up to the index being written. New members `m_faceRoom`, `m_textureFaceRoom` and `m_groupRoom` hold the ceilings. Mesh mode sets them from the header totals, so `ReadFaceSection` keeps the same limits there. Character mode sets them from the object's own `I_List:` counts. Texture faces have no count of their own, so I bound them at two per face, computed in 64 bits and clamped to `INT32_MAX`. The checks in `ReadFaceSection` that compared against the sizes of preallocated arrays now compare against these rooms, including the character-mode break after the last counted group.

`ReadColours` and `ReadAttributes` take the vertex count they serve. Character mode passes `m_vertex`, the vertices actually read, and mesh mode keeps passing `vertexTotal`. A repeated `C_List:` needs care, because each list replaces the previous one. Reassigning the whole array each time would make every repeat cost the full vertex count. Instead, when the array already has the right size, I reset only the entries the previous list wrote, which `m_coloursWritten` tracks. I reset that counter at the start of both reading modes.

`ReadMaterials` resizes the array as entries below `materialEntryCount` arrive and remembers the highest entry read. At the end it sets `materialEntryCount` to that number and leaves one extra default record for objects without a material. The character loader must therefore hand it a fresh array instead of preallocating `materialEntryCount + 1`. The header documentation changes to match.

The header scan also counts `Obj:` keywords in `objectKeywords` and notes whether any header keyword appeared. This lets the loader cap components at the objects really present and recognise a file that holds nothing of the format. The token and number readers check `EndFileWhenStopped` and set `stopped`, so a stop request drives the file to its end and the reader loops finish. The loaders probably still need to check `stopped` to fail the load, which I have to confirm.

Tests should cover these cases:
- A tiny file declaring enormous counts loads quickly, and its arrays match the items actually present.
- The material count equals the entries present plus one.
- A second colour list fully replaces the first, with leftover entries white.
- Faces beyond the declared `I_List:` count and groups beyond the group count are dropped.
- A stop request mid-load leaves `stopped` set.
- A file with no AAM keywords reports none seen.